Every grid cell carries storage for attributes that most cells never set: image, item data, text and background colours, its own font, margin and editing state. Large grids pay that memory in every cell. Cells that never set these attributes should stay small, and every cell should still report exactly the same values as it does today.

CGridDefaultCell reads the base class's m_ownFont directly in four places. Reset copies m_ownFont->logFont before calling CGridCell::Reset. SetFont builds its QFontMetrics from m_ownFont->font. GetFont and GetCFont return addresses inside it. Once the base class moves the font into a block that is made only when needed, and Reset drops that whole block, these direct reads stop compiling. So the default cell has to fetch its font record through the base class. In Reset and SetFont I use the cell's own GetFont and GetCFont rather than repeating the lookup.

For GetFont and GetCFont I read the own-font record directly. I do not call the base versions, which fall back to the defaults and skip them when the defaults are this cell. That read is only valid because a default cell always holds a font: the constructor sets one and a null font is refused. I will state that in a comment.

Reset still has to take its copy of the font before the base Reset wipes the block.

Tests should check four things:
- A default cell reports the same font after Reset.
- SetFont updates the margin, width and height.
- A plain cell with nothing set still inherits font and margin from the defaults.
- Setting a value equal to the default does not create the block.